When the main window cannot open a sound device it shows a notice bar, but the bar is laid over the top of the content area. It hides the controls underneath it, and clicks in that strip land on the bar instead of on those controls. The notice should sit above the content instead. While it shows, the window should grow by the bar's height. The content should keep its size and every control its place. Dismissing the notice should return the window to its former height. The notice must inform the user without getting in the way of playing.

Today mainWin::showNotice parents the notice frame to content(), gives it a fixed 34-pixel geometry at the top, and raises it, so it lies over whatever controls occupy that strip. The close button just hides the frame. The Window class knows nothing of the bar. applyConstraints only adds the menu bar's height to the content limits, and setContentSize sizes the window as content plus menu bar. The cause is plain: the bar lives inside the fixed-design content rather than beside it.

Shifting the controls down by the bar's height is one option, since moveEnclosed hints at that. I'd rather not, because every control's geometry would have to be undone on dismissal, and the design size would be off. Instead Window gets a general top-bar slot. setTopBar takes the central widget out and puts it into a zero-margin QVBoxLayout column with the bar above it. It keeps the content's size across the move, because takeCentralWidget and re-layout may disturb it. A hidden bar takes no room in the layout. I track topBarShown_, the height the window has actually grown by. I fold it into applyConstraints' barH and into setContentSize's resize, so the window manager's limits and the design sizing both account for it.

The edge cases are in showTopBar. I take the bar's height from maximumHeight, which is set by setFixedHeight, and only when the bar is not hidden. I compute the target height before calling applyConstraints, because the new min/max limits may already move the window's size. Showing the bar when it is already shown should do nothing, so a repeated notice does not grow the window twice. That is why the early return compares against topBarShown_. It also means a change in fixed height only counts on the next showing. Hiding works through the same path, whether or not the window is on screen. In mainWin the frame now parents to the window and is handed over with setTopBar. Its height is at least 34 or its heightForWidth at the content width. The close button calls showTopBar(false), and the label becomes plain text.

A test should show the no-sound notice and check several things. The bar should lie fully above the content. The content should stay 702×482. The window should be taller by exactly the bar's height. For every visible control, childAt at its centre should reach the same widget as before. The test should use a silent play device so that no real notice intrudes.